Opening a program file reads the whole file into memory, whatever it is. A huge file, a directory, a FIFO or a device under the chosen name can stall the program or eat memory, even though no real ZX81 program is bigger than the machine can LOAD. Such files should be reported as unreadable before anything is read.

Today ReadProgramFile calls ReadWholeFile on the path and only afterwards hands the bytes to ParseProgramFile. The parser's limits come too late. An oversized file, or a non-regular file that blocks or never ends, has already been read by then. The file-access layer now has a FileSystem whose read takes a maxBytes bound and refuses non-regular or larger files before reading. So ReadProgramFile should take a FileSystem and pass it a bound. I am not adding a size check of its own after reading, because that would still read the file. The bound follows the format. An image is at most kMaxImageBytes. A file with a name field carries a name that also lived in ZX81 memory, so it is at most twice that. kMaxImageBytes therefore moves to the header, next to kELineOffset, so both can share it.

Every caller of ReadProgramFile needs updating to pass a FileSystem, and that still needs a look. Tests should pin three things using a test file system. A file of exactly the bound is read. One byte more gives Unreadable. A directory gives Unreadable. The bound should also differ for extensions with and without a name field.